The list of built-in types a schema checks by isinstance() (list, set, int, float, str, tuple, bool, dict) is written out in several places: a local array here, a long chain of comparisons in key testing, and loops over TYPE_TESTS. These copies can drift apart. There should be one authoritative list that every caller uses.

In this file, is_type_test keeps its own static array of the eight built-in type objects and compares the schema against each one. The key-testing code spells out the same eight types again as a chain of comparisons. The core validation code already has TYPE_TESTS and loops over it in type_test_index and dispatch_by_exact_type. If one copy gained or lost a type, key matching and value validation would disagree without any warning. I'm removing the local array and the declaration from this file's header, and moving is_type_test next to TYPE_TESTS. There it becomes a thin wrapper over an index lookup that type_test_index reuses.

Only identity with the type object itself counts, so subclasses still fall through to call_schema. The key tester also switches to is_type_test. Its declaration moves to the core header, so every caller has to include that header, which I still need to check. Tests should confirm that each of the eight types, used as a key or as a value schema, still does an isinstance check, and that other classes are still called.